When a chat is deleted and opened again while its reply is still running, the reopened window keeps working on the removed configuration instead of the one the list now holds. Title edits made in that window are not saved, and new messages do not move the chat to the top of the list. The reopened chat should act on the list's current configuration.

Today the controller gets its config once, in the constructor. There it copies the emoji, title and describe into its members, but only when defaultTitle is not empty. The QML property config is CONSTANT. When createWindowFromConfig finds a removed window with the same uniqueKey, it reuses that window so only one recorder writes the history record. The controller inside still holds the old SingleChatConfigPtr. Edits through configObject and updateLastMessageTime therefore land on an object the list no longer holds, so nothing is saved and nothing is resorted. Building a new controller is not an option: two recorders over one record would overwrite each other's messages.

I'll give the controller a setConfig that swaps the pointer. It ignores null and the same object, and it asserts that the key is unchanged so the history stays the same. It sets C++ ownership and emits configChanged, so the property becomes NOTIFY. I'll move the title copying into a shared helper that uses the setters, so the window-text signals fire on a swap too. createWindowFromConfig calls setConfig before it appends the old window. The test should reopen a chat, check that the controller's config is the one the list holds, rename it, and update its message time. Then it checks that the chat moves to the top and that the stored title survives a restart.